Settings for a conversion run (source code page, target, decoder switches) are read from the window object. Tests, benchmarks and fuzzers therefore have to put them on a fake headless window. The converter should hold its own run settings, and the headless window should live with the test support code rather than in the driver. That way non-interactive runs configure the converter directly.

Right now the BinaryFileTest fixture builds its converter from a HeadlessWindow included from the driver directory. In the constructor body it sets window.fromIndex and window.toIndex to 0, so the converter picks those choices up from the window. Once the converter carries the run settings itself, the fixture has to set them on the converter. The window then only stands in for the display. The headless window header moves under support, so the include must follow.

The main trap is the target's numbering. The old toIndex is zero-based: other callers write kWindows - 1 for Windows, so toIndex 0 probably means the Windows target. The new target takes the code constant directly, so 0 becomes kWindows. The source keeps 0, which presumably still means "detect". Setting the values in the fixture's constructor body works because the converter member is already built by then. The expectations in the binary-file tests should stay the same. They pin down that the re-expressed settings still produce the same Windows-target results.